Several test files each read PENTA_CAPTURE_DIR with their own copy of the same lookup. Screen-reading code is also duplicated across tests. Test authors want one shared way to find the capture folder, so that the tests that save pictures for docs/ stay consistent and every test does not repeat it.

In this file, CaptureDir() calls std::getenv("PENTA_CAPTURE_DIR") and returns an empty string when the variable is unset. Capture() uses it twice: once to return early, and once to build the PNG path before writePng. Another helper file has the same function word for word, and a dialog test reads the variable directly as a raw char pointer. I am adding captureDir() to the shared penta::test header, next to captureClient and writePng, which this file already calls through that namespace. So I drop the local copy and call the shared one. I do not keep a local forwarding wrapper.

The behaviour has to stay the same. An unset variable gives an empty string, Capture does nothing in that case, and the path is still the folder, a backslash, then the name. The header needs <cstdlib> and <string> for this. The other copies still need to be changed over as well. A test should check that Capture writes no file when the variable is unset, and writes to the same path as before when it is set.